Whether FAT directory sectors get classified is held in a process-wide switch. The structure handler sets it when a scan starts, and every classification reads it. Other pieces of running-scan state are also reached through process globals rather than through the scan itself. That works only while one scan runs at a time. A second scan started alongside would flip the switch for the first, or read the wrong session. Each scan should carry its own choice and its own session, so scans can run side by side and still list what a fresh process lists.

Today the structure handler's ScanStarts calls SetFatDirClassification(WantsFatDirClassification(device)), which stores into an atomic global. ClassifySector then reads that global through FatDirClassification() on every sector. GptRequests finds its session through CurrentSession() and pushes blocks with RequestBlock. Live boot-sector display also goes through whatever global state LiveBootSector uses. So the FAT directory decision, the sampling flag and the block queue all belong to "the" scan rather than to a scan. Once two sessions coexist, the last ScanStarts wins for both, and a GPT found by one scan could queue blocks into the other.

The decision already has a natural home, because every handler call gets a BlockContext. I'll give BlockContext a session pointer and a fat_dirs flag. ClassifySector will take fat_dirs as an explicit parameter, so it becomes a pure function of its inputs. The global and its setter and getter go away. I considered making the global thread-local instead, but scans use several threads, so that would be wrong as well as hidden. The session will own a fat_dirs field, set once from WantsFatDirClassification(device) and copied into each context. ScanStarts then no longer needs the device for this. GptRequests will use block.session and push onto session->queue directly. LiveBootSector will receive the session explicitly and is skipped when block.session is null.

Edge cases: contexts built in tests or by callers without a session must still work. GptRequests already returns when there is no session, and the live-boot path will now guard the same way. fat_dirs defaults to false when a caller leaves it out, which matches the old global's default. Whoever builds contexts in the pipeline must fill both fields. That code, and the session type's new fields, still need a look. The same goes for the Running/Stop/Join API that replaces ScanThreadsRunning, StopScan and WaitForScanThreads.

The tests have to follow. The classifier table test now passes c.fat_dirs straight to ClassifySector and needs no cleanup reset. RunHandlers builds its context with WantsFatDirClassification(device) and no session. The GPT sampling test passes s.get() as the session so the queue snapshot still sees the pushed blocks, and it joins that session instead of waiting on global threads. The lost-partitions test asserts on session->fat_dirs rather than the removed getter. Clone tests keep their own session handle.

What the tests should pin down: classification depends only on the argument, not on prior calls. A 256 MiB disk yields fat_dirs true. GPT requests during sampling land in the owning session's queue, at kBlockSectors and 2 * kBlockSectors, and nothing is queued when sampling is off.